The pipeline test in which a second task waits for a file another task is writing is flaky on loaded machines. It guesses that the second task has reached its wait after a fixed pause. It should instead verify that the second task really waited, so the test checks the intended path every time.

Right now the test claims the target for task 1 and starts a thread that runs doDownloadTask for the second task. It then sleeps 50 ms and marks the first task as finished. If the machine is busy, the second thread may not yet have found that the file is claimed when the first task ends. In that case it never waits, and the test exercises something else or fails. A longer fixed sleep only moves the race. The real condition is "the second task is waiting", and the pipeline already logs that as "is written by another task, waiting".

So I'll record the log with a LogCapture set up before the thread starts. I'll poll every 5 ms, up to 6000 times, until that message appears, and only then finish the first task. The loop has a cap so a regression cannot hang the test. After the loop I expect exactly one such message, which shows the second task waited once rather than never or repeatedly.